The Vantrel startup and shutdown path brings up the personnel, expressions, Lisp and services payroll libraries but never the wage library. Any feature that depends on wage calculations is left uninitialized. The wage library should be set up on VantrelInitialize and torn down on VantrelFinalize like the others.

VantrelInitialize currently calls a fixed sequence of library initializers (expressions, Lisp, personnel, plus others earlier in the function) before reading settings. VantrelFinalize is reference-counted: it returns early unless initCount drops to zero. On the last call it logs out and then finalizes personnel, Lisp and expressions in reverse order. The wage library has no slot in either sequence, so its state never exists at runtime.

I'll include the wage library's header and call its initializer right after payrollPersonnelInitialize, since wage logic probably builds on personnel data. In finalize I'll call its teardown after VantrelLogout and before payrollPersonnelFinalize, which keeps the strict reverse order the file already follows. Placing it inside the existing initCount guard means it is torn down only on the finalize call that brings initCount to zero. I still need to check that the wage library's init and finalize functions exist with these names. A test should run init, finalize, init, finalize and confirm wage functions work between each pair.